Once the CLI moves files to the Trash, for example through `duplicates --keep-first`, there is no way to put them back from the command line. Users need `trash restore --last` to return whatever the most recent move took. If nothing is recorded, it should say "Nothing to put back." It must never overwrite a file that has since been created at an original location. Such an item stays in the Trash and is reported, and the exit status is non-zero.

Today a trashed entry is recorded as a TrashedItem holding the original path, the Trash's files folder and the name it has there. That is not enough to undo a move reliably. Something else could take that name in the Trash later, and the original location could be occupied again. I'm adding the device and inode to TrashedItem. A rename keeps both, so restore can confirm that the Trash entry is the one we moved. The alternative, trusting the name alone, risks putting back the wrong file. The restore itself has to refuse to replace anything at the original path. Checking for existence and then renaming would leave a window in which a file could appear, so I want a rename that fails when the destination exists.

The same restore likely also backs the GUI's Undo banner, so the workflows and BannerCenter get tests for that. In the CLI test, the first call runs before any move and prints "Nothing to put back.". A plain run after `duplicates --keep-first` matches a golden table. After a second move, I write new content to copy-a.bin. The `--json` run must then exit 1, match its golden JSON, and leave the "new" content untouched.